The control tool works out the accounting day ("the database's yesterday") separately in several places. One of them quietly falls back to this machine's clock when the database's date can't be read. It also reads job settings one key at a time. I want one shared way to get the database's yesterday that reports when the date is unreadable.

Today the header declares JobSetting, which reads one key from the settings file through the ini reader and wipes the global entry afterwards. Ctl_ResolveTarget calls it for NET8, LOGIN, PASS and SCHEMA. Meanwhile the check command derives the accounting day itself. It takes the second column of the first row of the yesterday cursor where that column is not null. Failing that, it takes the database's Today minus one. If that can't be read either, it uses LocalToday. It keeps the result as a compact string and reparses it with ParseCivilDate wherever a number is needed. That silent fallback to the local clock is what I want gone.

I'll drop JobSetting, since settings now come whole from Settings_Read, and declare Ctl_DatabaseYesterday(pvc::Session&) returning std::optional<AccountingDay>. It is empty when Today fails, comes back empty or null, or doesn't parse as a compact date. Callers (check, and probably the night preview) then either fail visibly or say "the database's yesterday". The header needs <optional> and the AccountingDay include. Tests should pin the null and unparseable cases and the minus-one arithmetic across a month boundary.